The test previewPrintReportsErrorsInABox finds the error message box by polling top-level widgets on a 10 ms timer and closing it. That is timing-dependent, shows real modal dialogs, and can be flaky. It should instead answer message boxes deterministically and check that exactly one critical box was requested with the expected "Datoteka … nije snimljena." text.

Right now the test starts a QTimer that fires every 10 ms, walks QApplication::topLevelWidgets(), and grabs the text of any visible QMessageBox before closing it. This depends on the box actually being shown while the preview's nested event loop is spinning. It cannot tell how many boxes appeared or whether the box was critical or only a warning. The file already answers print dialogs through AnswerDialogs(TDialogAnswer()). The project probably has a matching seam for message boxes, MessageBoxSeam, and I will use it: tell it to answer every box with QMessageBox::Ok before DrawJob and Preview run, then read back what was asked.

With that seam the timer and the poll.stop() call go away. After Preview() returns, the test should check that Asked() holds exactly one entry, that field 2 of that entry is "critical", and that field 1 is the text, which keeps the existing startsWith/endsWith check. I still need to confirm that the seam records entries in that order (title, text, kind) and that its state is reset between tests, so entries from an earlier test cannot leak into this count. The pagesAfterPrint check stays as it is.